The queue_set command and the playlist save/export commands take the same name-plus-paths arguments. Today each file declares its own identical copy of that argument shape. Declare it once so the three commands cannot drift apart in the field names they accept.

In the queue commands file, queue_set binds a file-local QueueSetArgs with two fields, "name" and "paths". The playlist code keeps its own NamePathsArgs in an anonymous namespace, field for field the same. Both structs are private to their translation units, so nothing enforces that they stay in step. If someone renames or adds a field in one, the JSON that queue_set accepts quietly diverges from what playlist_save and playlist_export accept. I plan to move NamePathsArgs into the shared playlist header, next to PlaylistSummary, with a comment naming its three users. Then I delete both local copies, and queue_set binds NamePathsArgs.

Another option is to keep QueueSetArgs and alias it, but a second name for one shape would just hide the coupling. I still need to check that the queue file already includes that header. I also need to check that no other NamePathsArgs or NameArgs collides once the struct leaves the anonymous namespace. The wire format does not change, so the existing queue_set and playlist tests should pass untouched. A test that sends the same name/paths body to queue_set and to playlist_save would pin down the shared shape.